The test and benchmark sources have unsorted include blocks and overlong lines that break the formatter's style. They should be brought in line, with includes in sorted order and long lines wrapped, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this test, the project headers after the opening comment are out of order. "app/BusyWait.h" and "settings/Database.h" come first, and "panel/TFrmOrvanto.h" sits between "RecordingPlatform.h" and "TestSupport.h". A sorted pass puts "ErpDatabase.h", "RecordingPlatform.h" and "TestSupport.h" first, then the path-prefixed headers in alphabetical order. The createErpDatabase call in outcomesAreThoseOfTheBlockingCall runs past the column limit, so I wrap its branch list onto a second line aligned under the first argument. The other test and benchmark files need the same kind of treatment: sorted includes, one-line functions opened up, and long initialisers and newRow chains rewrapped.

I am leaving the code's content alone, because this is a layout-only change. I am not reordering anything that matters for compilation. The Qt headers stay in their own block after a blank line, so the include grouping itself does not change. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run afterwards reports nothing left to change.